Several test suites each carry their own hand-written helper for saving an environment variable such as HOME or XDG_DATA_HOME and restoring it after a test, and the named-mutex tests also hand-roll a mutex-holding child process. The copies have already drifted apart. Tests should share one helper that points variables at temporary folders and puts the old values back, so a fix made in one place reaches every suite.

In the boot log test, BootLogTest keeps one SavedVariable member per variable, home_ and dataHome_. SetUp then calls setenv for XDG_DATA_HOME and HOME with paths under temp_. Saving and setting are separate steps, so adding a variable means touching both, and forgetting the member silently leaks the change into later tests. The updater-params suite has the same class with the copy operations deleted, and this one lacks them. That drift is the reason to stop copying.

I'll replace both with a shared ScopedEnvVars in support/scoped_env.h. Its Set records the old value and assigns the new one in a single call, taking a path directly rather than .c_str(). The alternative is to keep SavedVariable and move it into support as-is, but that keeps the split between declaring and setting. Member order matters. vars_ is declared after temp_, so it is destroyed first and the variables are restored before the temp folder goes away. The helper must still unset a variable that was absent before, as SavedVariable did, and it should not be copyable. The updater-params and named-mutex fixtures need the same change. A small test of the helper should check both paths: a variable that existed comes back with its old value, and one that didn't is unset again.